The moving-shapes fixture in the stage drawing tests only exercises two plain placements: one shape turned and outlined, and one shape a fraction off the pixel grid. Masked content and blend modes are drawn through groups, and nothing in this fixture covers them as shapes move frame to frame. A regression in how masked or multiplied content is redrawn across frames, including when the bitmap is redefined or the colours change, would go unnoticed. The movie should also contain a moving mask and a multiplied shape under that mask, so the existing frame-by-frame checks cover that path.

Today MovingShapes builds four frames. Each frame places depth 1 (a shape turned by a rotation matrix and moved right by 3 px per frame) and depth 2 (offset by whole pixels plus 7 and 13 twips). It redefines the lossless bitmap in frame 2 and swaps offGrid's colours in frame 3. Character ids are set only in frame 0, so later frames are pure moves. Nothing here reaches the group-based drawing that masks and blend modes need, so tests that use this movie never exercise that code while things move.

I'll add two more placements in the same style. The first is a mask at depth 3 using character 2, with clipDepth 4 so it clips depth 4, moving 1 px per frame. The second is character 1 at depth 4, moving 2 px per frame, placed with PlaceObject3 so it can carry a blend mode. I'm passing 3, which I believe is multiply in the SWF blend mode numbering, and an empty filter list. That list is why SwfFilters.h has to be included, since PlaceObject3 probably comes from there. I set id and clipDepth only in frame 0, as the existing placements do, so later frames are moves. Because mask and content move at different speeds, the clipped region shifts relative to the content each frame, which is the interesting case. The frame 2 bitmap redefinition and frame 3 colour change now also happen while groups are live.

I also need to update the comment above the fixture to describe the new shapes. The tests that consume MovingShapes stay as they are: they presumably compare drawing frame by frame, and they should now fail if masked or multiplied output is stale or misplaced after a move. I should check that PlaceObject3's signature matches this use.